Each benchmark source defines its own main that creates a QCoreApplication and drives Google Benchmark. That startup code is copied from file to file. The benchmarks should share one entry point, so that their setup stays the same everywhere and a new benchmark needs only its BENCHMARK registrations.

This calendar benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The CSV benchmark file has the same block word for word. The Qt application object is there because the engine code probably needs a core application to exist, for example for program-directory lookups. Keeping a copy in every file means any change to startup has to be made in several places, and the copies can drift apart.

I'll delete the main function and the QCoreApplication include from both files and leave only the BENCHMARK registrations. The shared main has to come from somewhere else. That means checking the build files: a single benchmark main source that still creates the QCoreApplication before Initialize should be linked into every benchmark target. Linking benchmark_main is not enough, because it has no Qt application. To check, each benchmark binary should still link and run as before, with the calendar and CSV benchmarks listed and finishing.